Every feed update writes the downloaded document to a temporary file in the mascot's work folder before parsing it. Whatever already sits at that name gets opened and written as it is. A link to one of the user's files gets overwritten, and a named pipe can swallow the document or stall the update. Updates should leave anything found there untouched and should never wait on it.

Today `RssKoushin` calls `writeTempNews`, which opens `kTempNewsFileName` in the work folder with `QFile` using WriteOnly|Truncate. That open follows symbolic links and treats a FIFO like any other file. A link to `precious.txt` therefore gets truncated and rewritten, and a pipe with a reader receives the feed bytes. The file is removed with `QFile::remove` only at the very end. The parse never needs this file; an existing test already reads the document fine when a directory occupies the name. So the write is the only thing that has to change.

I'd put the file's lifetime in one object, a `TempNewsFile` constructed from the path and the document. Its destructor cleans up, so `RssKoushin` stops doing it by hand. The object has to replace or ignore whatever stands at the name rather than open it for writing. A test should pin down several cases. A link to a user file keeps its content "mine", and the name is no longer a link afterwards. A pipe with a waiting reader gets no bytes. A read-only leftover from another run is gone after the update. In every case the new article title is still stored.